Mesh classes take one viewport type when they render (`SceneViewport`) and another when they pick (`DXViewport`). Some of them also hold the render's viewport in a member that is valid only while a render runs. Meshes should need a single, narrower rendering context instead, so they no longer depend on the whole view layer and carry no render-time state.

Right now the billboard header declares `render` with a `SceneViewport*` and `pickMesh` with a `DXViewport*`. In the billboard source, `drawableIn` turns that scene viewport into a `DXViewport` before anything reads the device or the camera. The wire mesh and the solid mesh go further. Each stores a `DXViewport* viewport_` that is null outside render, and the wire mesh sets and clears it through a `RenderingIn` guard. That is hidden state which helpers read during render. I want both entry points to take one `RenderContext`, with `drawableIn` giving one back. The mesh code already calls only `getDevice`, `cameraTransform`, `viewMatrix`, `projection`, `getWidth` and `getHeight`, so it probably needs nothing beyond that context.

All `DXMesh` overrides have to move together, because each override's signature must match the base. That covers the billboard, the decal, the wire mesh, the solid mesh and the test's `BrokenMesh`. It also means dropping `viewport_` and `RenderingIn`, passing the context on explicitly, and moving includes from `view/` to `scene/`. Picking still has to behave as before. The billboard hit test stays relative to the anchor with the hit point at the origin. The decal still returns an empty `PickResult`. A broken mesh's failing pick should still come back as `E_FAIL`.